In the report designer the objects tool bar is always disabled: the hand, zoom, text and object-select buttons can never be used. Objects cannot be inserted or formatted from the tool bars. Separately, a key bound to applying the font size typed in the font size box does nothing. Both should work as they do for the scale box.

Right now UpdateObjectsToolbar ANDs every enable condition with false. HandToolB, ZoomToolB, TextToolB and ObjectSelectB therefore stay disabled whatever page is shown. It was a placeholder left until the objects tool bar really existed. That tool bar is now being built. CreateObjectsToolbar runs at Start, ConnectObjectTools runs in CreateStructure, and the header declares handlers such as ObjectsButtonClick, SelectToolBClick and ToolButtonClick. So I am dropping this stub from the file instead of patching it. Enabling of these buttons probably belongs with the new tool-bar code, and I still need to check that nothing else calls UpdateObjectsToolbar and that its declaration goes as well.

In FormKeyDown, the "ApplyScale" command already routes to ScaleCBClick. I am adding a matching "ApplyFontSize" branch that passes the FontSizeCB control to ToolButtonClick, so the tag-driven handler applies the size in one place. A test should send the bound key with a text object selected and check that the font size changes. It should also check that the objects buttons become usable on a report page.